The RDMA worker's teardown drops its protection engine, buffer inventory and memory map silently. If a release fails, nothing says so. Maps and inventories can be started but cannot be stopped before they are destroyed. I want `kova_mmap_stop` and `kova_buf_inventory_stop` to end buffer handout while outstanding buffers stay valid. Teardown should stop, then destroy, report each refused call on stderr, and keep releasing the rest.

Today `kova_mmap_start` sets `started` and has no inverse. I'm adding `kova_mmap_stop` as its mirror. It returns `KOVA_ERROR_INVALID_VALUE` for null. It then consults `control_call("kova_mmap_stop")` so tests can force a failure, returns `KOVA_ERROR_BAD_STATE` when the map isn't started, and otherwise clears `started`. It doesn't touch `num_bufs`, so buffers already handed out stay valid. Buffer handout probably already refuses a map that isn't started, since the existing test expects buffers only from started maps; that is worth confirming. The inventory gets the same function, and the headers document both.

The worker teardown will now `release()` each object and hand it to the destroy call. A forced refusal from `control_call` in `kova_mmap_destroy`, `kova_pe_destroy` or `kova_buf_inventory_destroy` would then leak the object, because nobody owns it any more. So on that forced path I pass the object to `kova::sdk::test::keep_refused` before returning, and include `test_state.hpp` for it. Real refusals, such as outstanding buffers, keep their existing behaviour.

The tests need to pin down several things. Stopping before start gives `BAD_STATE`. After a stop, getting a buffer gives `BAD_STATE`, and a second stop also gives `BAD_STATE`. A kept buffer still returns its data after the stop, restarting works, and null gives `INVALID_VALUE`. The worker test forces each call to fail once. It checks the exact stderr line and that the trace still runs through every later release.